The POP3 client on the mailbox list form waits on its own timeout, not the one that every mail session's client uses. The mailbox list should give up on an unresponsive server after the same time as a session does. Then the program waits the same length everywhere, and changing the limit in one place changes it for both.

Right now `BuildComponents` creates `Pop3Client1` and sets its `TimeOut` to `kListenTimeOutMs`. That is a file-local constant of 10000 ms, defined next to the grid and status-bar constants. The per-session clients evidently use a separate limit, `kSessionTimeOutMs`, so the two can drift apart. That is the inconsistency. I could change the value of `kListenTimeOutMs` to match, but a copied number can drift again. Pointing `Pop3Client1` at `kSessionTimeOutMs` directly ties them together. Once nothing uses `kListenTimeOutMs`, I delete it.

`kSessionTimeOutMs` must be visible in this file. It probably lives in a shared header or is declared alongside the session code, so I need to check where it is defined and whether this file already includes that. Its value may differ from 10000, so the list client's effective timeout changes. A test should check that a freshly built form's `Pop3Client1->TimeOut` equals `kSessionTimeOutMs`.